Form-file streaming loses data on some property types. A `long double` property, such as the calculator's registers, is not treated as a plain value, so it does not round-trip through text at full 80-bit precision. Properties of type short, unsigned short, signed char and unsigned char are not streamed at all. On reading, an integer that does not fit the property's type is silently truncated instead of being refused. A component with an empty name is written with a dangling "object : Class" header. Saving and reloading a form should keep every value exactly.

Today `KindOf` classifies a property as Plain only for a fixed list of metatype ids: Bool, Int, UInt, LongLong, ULongLong, Double, Float, QString, QStringList and QByteArray. A `long double` has no entry in that switch, and neither do Short, UShort, SChar or UChar. They fall into the default branch, so they are probably never written. The writer's value conversion and the reader's value assignment both switch on `P.metaType().id()` with the same narrow set of integer cases. Even if those properties were classified as Plain, they would have no conversion.

`long double` has no fixed `QMetaType::Type` enumerator, so I can't add it as a switch case. Instead I compare against `QMetaType::fromType<long double>()` before each switch: in `KindOf`, when producing a `Value::Float`, and when reading back. On read I accept either a Float or an Integer token and widen the integer. The formfile value's `FloatValue` must hold a `long double`. The tokenizer needs to parse with `strtold` rather than `toDouble`, and `Render` needs to print enough digits, shortest form when a double holds the value exactly and 21 significant digits otherwise. Those parts live in the formfile code, which I'm changing alongside. Routing through `QVariant::toDouble` would quietly drop the extra bits, which defeats the purpose.

The small integer types can simply join the existing integer cases. `QVariant::toInt` and `convert` handle them. The color-ident path stays as it is for them too.

The read side has a real bug. It range-checks only `QMetaType::Int` against INT32 bounds, then calls `Out.convert(P.metaType())` and ignores the result. A UChar given 300, or a UInt given -1, would be cut or wrapped silently. Adding per-type bounds would mean a growing table. A general rule covers every integer type: convert, and fail if `convert` fails or if `Out.toLongLong()` differs from the original `IntValue`. One edge case is ULongLong values above the LongLong range. Those can't come from a `toLongLong`-parsed token anyway, so the check holds.

Separately, `WriteObject` always emits "object %1: %2". An unnamed component would come out as "object : TFoo", so I write "object TFoo" when the name is empty. The reader presumably accepts that form already, but it deserves a look. For tests, I'll stream a `TqvCalc` with RegisterANum = 1/3L and check the exact 21-digit text and the bit-exact round-trip. RegisterBNum = 2.5 should stay short. PushResult should be omitted at its declared default, which needs a `Default:PushResult` class-info entry on that class. Further cases worth pinning down are an out-of-range value for a small integer property and the header of an unnamed object.